The library's full-text editor ("My texts") has its own formatting bar: font, size, bold/italic/underline, alignment, bullets, cut/copy/paste, find and replace, and a row/size status. It is a hand-written near-copy of the rich-text toolbar the notes screens already use. Two copies drift apart, and every fix to one has to be made again in the other. The library text editor should use the same toolbar as the notes, with the same behaviour and status line. What a user can do in the editor, and how its text is loaded and saved, should not change.

Today the LibraryText constructor calls BuildToolbar. That builds a QHBoxLayout full of tool buttons, a QFontComboBox, a size combo holding even point sizes from 8 to 36, and a read-only status line. It wires all of them to text_. RefreshToolbar syncs the button states from the current char format, the alignment and the list style. RefreshStatus writes "Row%1 (%2kb)" from the cursor's block number and rtfBytes_. A single-shot QTimer with a 400 ms interval recomputes rtfBytes_ through WriteRtf once typing pauses. The header carries ten widget pointers and the timer just to support this. The notes screens already have a rich-text toolbar class doing the same job, so this is duplicated code rather than a missing feature.

I want LibraryText to construct that toolbar over text_ and add it to the vertical layout, just above the editor, where the hand-built row sat. StatusText then forwards to the toolbar's StatusText. Open calls the toolbar's TextReplaced once the document is loaded, instead of setting rtfBytes_ from the loaded RTF and calling RefreshToolbar. I expect TextReplaced to recompute the size and refresh the buttons for a freshly loaded document, but I still need to read it and confirm it does both. Otherwise the status line could show a stale size right after Open.

The toolbar currently lives under gui/notes. A library screen pulling a widget from the notes module would be an odd dependency, so I move it to gui/framework, next to find_replace and the other shared pieces. Every include of the old path has to follow: the notes screens that use it and the test files. I could instead have turned LibraryText's own code into the shared one. But the notes version already has users and tests, so keeping that one and deleting this copy is less risky. With the toolbar gone, this file no longer needs QApplication, QClipboard, QComboBox, QFontComboBox, QFontDialog, QTextBlock, QTextDocumentFragment, QTextList, QTimer or QToolButton. In the header the forward declarations shrink to QTextEdit plus the new class. BuildToolbar, RefreshToolbar, RefreshStatus, rtfBytes_ and all the widget members go.

There are some behaviours to check rather than assume. The old bar gave its widgets object names like "fontname", "fontsize", "bold", "bullet" and "status", and the tests drive the screen by those names. I need to confirm the shared toolbar uses the same ones or adjust the library tests. The status format, the clipboard carrying plain text, the bullet toggle taking paragraphs out of a disc list, and the non-modal font dialog all need comparing. If the notes version differs, the library editor now follows it, and that has to be acceptable. The toolbar is now a child widget rather than a bare layout, so margins may shift a little.

Store and closeEvent are unaffected: they work on text_ and its document, which stay in LibraryText. The modified flag and undo stacks are still cleared in Open before the toolbar is told the text was replaced. Because of that order, the toolbar's own refresh must not mark the document modified, or closing would ask to save an untouched text.

For tests, I want a library text opened from a known RTF, with StatusText checked straight after Open for row 1 and the correct kilobyte size. Then I type, wait past the pause, and check that the size updates. I also want to press bold and the bullet button through the shared toolbar, check that the formatting lands in text_, and check that storing round-trips it. The notes toolbar tests should still pass unchanged after the move.